The sample editor's unit tests are long and repetitive, and that makes them hard to read and hard to extend. Each block operation (fade in, fade out, normalize, reverse) gets its own hand-written open, select, apply and expect sequence. The view, block and loop checks compare one field at a time. Several includes are probably already provided by the shared test support header. I want these tests shorter and driven by tables, with the same behaviour pinned down. Adding a new width, channel layout or operation should take one line. Every operation should also be checked for its notifications.

Today the sample edit test file has two tests for block operations. One walks through fades and normalize case by case: 16-bit mono fades, a stereo fade-in, 8-bit normalize with its −128 saturation, 16-bit normalize, and then the silent sound that must refuse. The other does reverse in stereo 16-bit and stereo 8-bit, then checks that an empty selection refuses. Only the first fade-in checks `uppo` and `refreshes`. The later cases never look at notifications at all, so an operation that forgot to post a notice would pass unnoticed.

The cases differ only in bit width, stereo flag, samples, selection, operation and expected result. That points to one table with a loop. I will hold the samples and the expectations as plain ints and build either `make_sound16` or `make_sound8` from them. The result is read through both `words_of` and `bytes_of`, and the one matching the width is widened to ints and compared to the table row. I stream the op into the failure message so a failing row can be identified. Before each apply I reset `uppo` and `refreshes` to zero. That lets every row assert exactly one notice and one refresh, which is stricter than before and cheap to do. The comment above the table carries the rules the old scattered comments stated: per-frame gain, the 101.6 and 26213.6 targets, truncation toward zero, saturation of the most negative value, and whole-frame reverse that keeps an odd middle.

The silent-normalize check stays after the loop, because it asserts a refusal and not a result. I take `before = rec()` ahead of `select` so the snapshot is clearly of the freshly opened sound. The separate empty-selection reverse check does not fit the table's "apply succeeds" shape. I need to decide deliberately whether that refusal is still pinned down somewhere and not just let it vanish.

For the field-by-field comparisons, pairs and tuples say the same thing in one line and print both values on failure. In the zoom test a small lambda returns the view as a pair. This also tightens one check: after zooming in on the 10..13 view, the old test only required the width to stay 3. I now expect the view to be exactly 10..13, which is presumably what zoom_in does when the view cannot shrink further. I must confirm that against the zoom code before relying on it. Paired assignments like `view_start = 60, view_end = 100` keep the setup terse.

In the undo/redo random test, the `same` helper repeats four `EXPECT_EQ`s. A member on `Seen` that ties bytes and the loop fields lets one comparison cover the sound. The block is compared as a pair taken from the same `seen()` snapshot rather than read from `ed->state()` separately. That should be equivalent if `seen()` fills `bs`/`be` from the block, which I believe it does. Redo keeps checking only the sound, as before.

Finally, I'll drop these includes: cstring, memory, random, vector, notify, reclaim, sound and voices. This assumes the testkit header brings in what remains in use, such as vectors, `std::pair`, `std::tie` and the random engine. I need to check that the file still compiles cleanly on its own and not by accident.